Saving a shop and importing a job-shop instance both need tightening. A failed save should report whether the files on disk are still exactly as they were. A save should also hold a marker in the folder that keeps other saves out. The importer accepts loose input that the Python converter in tools refuses, so the two disagree on the same file. It also lets through dues of 000 and 999 and machines with more work than the time axis holds. The tests should describe the new behaviour: the strict shared grammar, the new limits and their exact Czech messages.

Today's save test plants an obstacle at a predictable temporary name, a folder at Kapacity.txt.tmp/x. It then expects an IoError naming Kapacity.txt, no leftover Dily.txt.tmp or Stroje.txt.tmp, and the old shop unchanged. That only works while temporaries have fixed ".tmp" names. The save is moving to an undoable scheme guarded by a lock file, .vestra-lock, in the shop folder. Temporary names will probably no longer be predictable, so the obstacle has to go where the target itself is: I remove Kapacity.txt and put a folder Kapacity.txt/x in its place. The header comment says the file layer's own tests cover making every other call fail, so this test only needs one realistic failure.

The failure now surfaces as SaveError, a subclass of IoError carrying changed(). The test catches SaveError and checks that changed() is false, that file() is "Kapacity.txt" and that the reason is not empty. Because Kapacity.txt is now the obstacle, I cannot compare the whole old shop. I check Dily.txt, Operace.txt and Stroje.txt byte for byte against old_shop instead. The entry count stays 8, but the meaning shifts: the new entry is the lock file, which holds no data. The happy-path test goes from 7 entries to 8, and the lock file must be empty. The editor window's test moves its obstacle to .vestra-lock/x for the same reason. The window's save then shows "Uložení se nedokončilo." only when changed() is true.

For the importer, the grammar is being pinned to what tools/jobshop_to_shop.py reads. Lines end in LF or CR LF, words are unsigned digits separated by blanks or tabs, '#' lines and blank lines are skipped, and nothing may follow the last job's line. A positive test feeds the same two-job instance written with CR LF, a tab and a comment, using factor 15. It checks that the operations file is identical to the one from the existing import in that test, which is probably the same instance with LF line ends.

The refusal table grows with the forms the Python tool rejects. "+3", "1_0" and a trailing form feed all get the "only unsigned integers" message for line 2. A lone CR is not a line end, so "1 1\r0 3\r" fails on line 1. Three values on the first line get the first-line message, and a "0 4" after a blank line past the last job fails on line 4. An odd count of numbers, "0 5 1", still gives the pair message. "0 x" now falls under the digits check, not the pair check, so its expected text changes.

Dues narrow to 001–998, so 1200 and 1080 get the new "je mimo termíny 001–998" wording, and 999 and 0 are added at both edges. A per-machine work check is also new. Two jobs on one machine with eleven operations of 99 give 1089 units against 998. That pins the sum and the "(001–999)" wording.

The header comment and the declaration of read_jobshop_instance, with its cap, change alongside this. The editor's import path has to go through that reader instead of QFile. Its cap behaviour probably deserves its own test, much like the new trial-log test for FIFOs, /dev/zero and files one byte over the cap.